When an agent asks a multiple-choice question and one option's label is too long for the terminal pane, the label wraps onto the next row. The screen parser then reads that continuation as the start of the option's description. The picker we show ends up with a truncated label and a polluted description. The session's transcript already holds the question with every label whole. The picker taken from a screen should show the full labels and the real descriptions, so users see and choose exactly what the agent offered.

Today `pickers` reads screens from `host().screens()`. It parses each screen with `parseScreen` and stores the resulting list in the cache under a single mutex. From then on the list comes only from what was painted on screen. When a label overflows the pane width, its tail lands on the row below. The parser cannot tell that tail from a description line, so the label is cut short and the tail lands in `detail`. Screen text alone cannot fix this reliably, because the break point is wherever the pane width happened to fall.

The session transcript is the better source. The agent's pending question lists its choices with whole labels. I mean to take those labels and fix up each parsed picker with them. The reconciliation itself, `completeLabels(picker, labels)`, is a pure function over the picker and a list of strings. That keeps it testable from fixtures with no live terminals. The new test does exactly that: it parses `ask-long-label.txt` and checks that the second option's label is not the full text before completion. After completing with the three labels, it checks that the label is whole, that the details read "Says everything at once" and "Short and plain", and that `freeRow` is 4. A regression there is the thing I most want pinned.

Within this file I add a pass between parsing and caching. It only works on pickers where some option has a non-empty `detail`, because a wrap always shows up as a detail; the rest need no work. It fetches the terminals at most once per pass, and only when a picker needs them. It gets them through `cached()` rather than running discovery, because a screen pass must not trigger one, and I say so in a comment. It matches each picker to a terminal by tty, skips terminals without a `sessionID`, and asks `Questions::pending` for the open question. It only uses questions whose `kind` is "ask", and it flattens the choice labels across all parts in order. Any miss leaves the picker as parsed. So a stale terminal list, or a transcript with no open question, just falls back to today's behaviour.

Pulling in discovery and session code brings new names into this translation unit. The bare `lock` is generic enough that it could clash or confuse, so I rename it `screensLock` at every use. I also run the completion before taking the mutex. That way we never hold the screens lock while reading the terminal cache or transcripts, and we avoid any chance of lock ordering trouble with those modules.

I still need to check that `cached()` in discovery returns the last discovered terminals without side effects. I also need to confirm that `Questions::pending` is cheap enough to call on each pass. Multi-part questions concatenate their labels, so `completeLabels` probably has to match by prefix, not by index. That matching lives beside `completeLabels`, not here.